Loading an X12 file into the segment list takes a full pass for the records and then a second pass for the claim-unit numbering, which slows large files. The load should be done in a single pass over the bytes. A second pass should happen only when the file truly needs it. The documented behaviour of LoadSegments must stay accurate.

Today the header says LoadSegments builds the list, levels, loop labels, three claim-unit numberings and billing-level counts in two passes: one for the records and one for the numbering. I want the numbering folded into the pass over the bytes. The catch is the 837 billing-provider rule. It depends on the whole file, so whether billing-provider levels open claim units is not known until the end. In that case only, I still make a second pass, but over the already-built records rather than the bytes. I prefer that to always doing two passes, because the common case then reads the data once.

The header needs to state this, along with some edge behaviour I am pinning down. Control bytes below 32 that are not delimiters are dropped from segment texts. The last record is not numbered. A final segment with no terminator is still loaded. Tests should check these cases, that the numbering matches the old two-pass results both with and without the billing-provider rule, and that CountSegments still agrees with the number of loaded records.